When recording, every frame reads back the whole window and hands it to the video writer, even though the letterboxed bars around the picture are always black. This wastes read-back time and encoding work on pixels that never change. Recording should read and write only the part of the frame that actually changes, with the output file unchanged in size and appearance.

Today CaptureSession::open fills the file settings with only width, height, frame rate and sample rate. frameDrawn then calls glReadPixels over the full width_ by height_ from the back buffer into the picture buffer, and the recorder takes all of it. With a letterbox, the bars are black in every frame, so reading them back and converting them is pure cost. I use Letterbox(width_, height_) to find the picture rectangle and pass it to the recorder as the changing area in the settings. The recorder still produces the full-size file and can leave everything outside that area black.

I read back only the recorder's pictureArea() rather than the letterbox rectangle itself. The colour planes have half the rows and columns, so the writer widens the area to even edges, and the buffer I fill has to match exactly what writePicture expects. An empty area should mean the whole picture. The picture buffer's size probably still needs a look so it matches the handed area. A test should check that odd-sized letterbox rectangles are widened to even edges, that an empty area means the full frame, and that the bars in the output stay black.